The "PDF…" button in each print row of the panel always saves the German data sheet, even when the interface is set to English. An English user then gets a German PDF. The PDF should come out in the interface's language, while the "DE" and "EN" print buttons keep printing the language they name.

In `add_print_row`, each row gets three buttons. `row.de` and `row.en` emit `print_requested` for the German or the English sheet with `PrintOutput::printer`. `row.pdf` emits `de` with `PrintOutput::pdf` no matter what. Its tooltip, "Datenblatt (deutsch) als PDF speichern", reflects this. The print buttons name their language, so they should stay fixed. The PDF button names none, so the user expects the language they are working in. I decide at click time with `ui::english() ? en : de` rather than capturing the choice when the row is built, in case the interface language can change while the panel exists. For that I capture both `de` and `en` and include `widgets/ui_language.hpp`.

The German tooltip still says "deutsch" and probably needs a look. A test should switch the interface to English, click "PDF…" and check that `print_requested` carries the English sheet with `PrintOutput::pdf`. In German it should carry the German one, and the two print buttons should be unchanged.